Downloading a message from a 3Com modem fails when a memory page arrives short, and the cause stays hidden. The only thing the code learns is that the page was incomplete, not how many bytes actually came. The download needs that count so it can log the fault, judge whether the reply still ended properly, and ask for the page again instead of giving up or using bad data.

Today ReadBlock reads up to Count bytes into the buffer, gathering a running total in a local got, with LineTimes.BlockTimeoutMs as the input timeout for the final read. It returns only whether got equals Count. A caller that gets false cannot tell a short page from nothing at all. It also cannot check whether the bytes that did come end with the modem's "OK\r\n", which is what separates bytes lost on the line from a modem that went silent. The page reader in the 3Com code needs exactly that to decide whether another try is worthwhile and to say in the log how many of the 32768 bytes arrived.

I am adding an optional output pointer, Got, defaulting to nullptr, so every existing caller keeps compiling and behaves as before. It is set to 0 at the start, so an early return caused by LinkLost or a failed OpenPort still reports zero. It is set to got once the last read is done, before CheckLink and CheckAborted run. I am keeping the bool return rather than returning the count, which would change the meaning for every caller. The header comment documents the parameter. A test should check that a short read reports the partial count with a false result, that a full read reports Count, and that a lost port reports 0.